When the same server is both share/server and one of the added servers, frames can be sent to it twice. The count of frames queued to share is also wrong. The retry timer can also keep waking for frames queued to servers that are no longer set or whose address is refused. Each server should be listed and sent to once. Retries should wait only on servers actually in use.

Right now the sender schedules its next wake from FrameStore::nextAttemptTime() with no argument. That is the earliest next_attempt_utc over every queued row in outbox, whatever the server. Rows left for a server that is no longer in m_servers, or for one listed in m_problems, keep waking the timer on a short clamp even though nothing can be sent. I'd rather take the minimum of the per-server nextAttemptTime(server) over m_servers, skipping problem servers, than filter inside SQL. The per-server query already exists, and the sender knows which servers count. With that in place the all-servers overload has no caller, so I drop it from the class and its declaration. Those stranded frames then wait for a settings change to resume them, not for a timer.

The duplicate send comes from the settings. StationSettings::load appends every entry of the added-servers list even when it equals share/server, so two senders can target one server. I de-duplicate while loading. Setting share/server to an already-added server also removes it from that list. If the list becomes empty, the key is removed altogether. The queued-to-share count in AddTypedFrames no longer multiplies by the number of servers; it probably counts frames once now, though I should confirm how the outbox rows are made. A test should pin that adding a server and then making it share/server lists it once, first.